Asking the mirror sender to compare, or queueing any work that includes a send, makes it wait out the minimum gap since the last file before it does anything. That includes comparing and checking, and it happens even when nothing turns out to be waiting to go out. A compare also always counts as a send request. As a result, comparing and checking are held back for no reason, and the sender sits idle before sends that write nothing. The wanted behaviour: compare and check start at once, and the gap is waited only when there is really something to send.

Right now `compare` marks the work as both a compare and a send. In `run`, once work arrives, the thread looks at `work_.send` and `lastFile_`. If they call for it, it waits on `wake_` for the rest of `fileGapMs_` before it takes the work, and it is still inside the locked section while it does so. So the gap comes first, the compare and check come after it, and `doSend` runs whenever `send` is set, whether the ledger holds anything or not. The gap exists to space out written files, but here it is charged to work that may write none.

I want to move the gap to the point where a file is really about to be written. After taking the work I run `doCompare` and `doCheck` straight away. Then I send only if the work asked for a send or a compare just ran, and the ledger has something pending. Only then do I wait for the gap. `compare` no longer sets `send`; the compare itself now implies the send. I add a static `anyWaiting` that reads the ledger inside a `ReadTransaction`, probably through a `Ledger::anyPending` that I still need to check exists or add. I also add `waitForGap`, which takes the mutex, waits until the gap has passed or `stop_` is set, and returns false when stopping so `doSend` is skipped. I put the pending check before the gap so that an empty ledger never costs a wait.

Some edge cases. The gap wait now happens after the work has been moved out with `busy_` true, not before. Work queued during the wait simply waits for the next loop pass. Any caller that relies on `busy_` needs a look, because the thread now reports busy while it sleeps through the gap. A stop request during the wait still ends the thread promptly. The header comment on `compare` should now say it sends what waits, and I am also tidying the `canWrite` comment to say the sync folder is never created here.

Tests should cover the following. A compare with nothing pending finishes without waiting for the gap and writes no file. A compare that finds changes sends them, but only once the gap since the last file has passed. Check-only work never waits. A stop during the gap returns without sending.